Two places write a replacement file the same way: a document save and a record file rewrite. Each makes a hidden work file beside the target, writes it, syncs, closes and renames it over the target. Each has its own copy of those steps and its own clean-up when one fails. Neither is tested to leave things tidy when a call fails part way. I want one behaviour for both, tested at every step. A failure at any call must leave the old file exactly as it was and no work file behind. A success must replace the file whole.

Today `replaceFile` opens its work file in a loop over `workName` candidates. It checks `plantedFor` before each call but fchmod and then does fchmod, write, fsync, close and rename inline. On any error its `fail` lambda closes the descriptor, unlinks the work file and returns `reasonOf(err)`. `RecordFile::rewrite` does the same job with a bare `Fd t` and a `dropWork` lambda that resets the descriptor and unlinks `w`. The two copies share the shape but not the code. Whether errno survives the clean-up and whether the file is unlinked after a failed close both depend on which copy you read. The only failure test here now covers appending under a file-size limit, not a rewrite.

I'll pull the sequence into one small type in the file I/O layer. `create` opens with O_EXCL, `write` writes at an offset, `commit` does fsync, close, rename and a folder sync, and `discard` closes and unlinks. It takes two hooks. One asks, before a call, whether to fail it with a given error number. The other reports, after a call, that it was made. `replaceFile` feeds the first from `plantedFor`. The rewrite feeds the second to its existing `called` reporting and fires `gBeforeRename` from the first when the call is "rename", returning 0 so nothing is failed. I prefer this to a shared free function that takes a descriptor and a path. The rewrite opens its work file lazily, on the first block, and writes several blocks, so an object that owns both the descriptor and the path suits both callers. The existing rewrite tests that count calls or stop before the rename still need a look against the new reporting.

The edge cases are in `commit` and `discard`. A failed step must discard and still leave the step's errno, so `discard` saves and restores errno, and so does the reporting hook. After `close`, the descriptor is set to -1 whatever the result, so a failed close is never closed twice. Only after a successful rename is the path cleared, so that a later discard or destructor does not unlink the file that now sits under the target's name. A fault planted for a call must stop it before it is made. `commit` returns the name of the failed call, or null on success, so the caller can report which step failed.

For the rewrite, I'll set RLIMIT_FSIZE to kLen + 10 with SIGXFSZ ignored. I'll rewrite a three-record file into two new records, then restore both the limit and the signal handler before any assertions. The result must be Failed, with "File too large" in the error text. The bytes must be unchanged, and the folder listing, hidden files included, must hold only RECORDS.DAT.

For the work file itself, a data-driven test plants ENOSPC at "", open, write, fsync, close and rename. It checks that the named step is reported as failed, that errno is ENOSPC, that the old contents survive, and that the planted call never appears among the reported calls. When commit fails, the work file must be gone at once, before the destructor runs. With nothing planted, the calls must run in the order open, write, fsync, close, rename, fsync folder, and the target must hold the new bytes. In every row the folder must end with only doc.pdf.